When a caller passes an output array whose element count already matches the event's record count, the LabVIEW conversion functions write into it without resizing. The count says nothing about the element width the block was allocated for, though. A C caller can hand over an array made for a narrower element, such as int16 where the conversion writes uint64 or double. The conversion then writes past the end of that block. Every conversion, the scope wave included, should make sure the array's block fits its own element type before writing, whatever count the array has, and the tests should pin that down.

Today ArrayOutput::fitTo loads the handle and compares lvrt::arrayLength with n. It calls numericArrayResize with its own type_ only when the two differ, and then saves the handle, checks it is present and writes the count. When the count already equals n, it goes straight on to take the elements and write them. The header comment on the conversion functions promises the same thing: a null array, or one whose count differs from the event's, is resized. The tests encode this. In this file, an array of the right size, or a Shorter one when n is 0, expects zero resizes. The disagreeing-counts test expects one fewer resize than there are outputs. The scope cases carry an expectedResizes of 0 for matching lengths.

The flaw is that an int32 count at the head of the block does not tell us the block's capacity in bytes. If a caller allocated n int16 elements and we write n uint64 values, we run off the block. The only thing that knows the real allocation is the run-time. So the fix is to always call numericArrayResize with the conversion's own type and n, then save, check presence and set the length. The run-time keeps a block that is already big enough, so the cost for a well-sized array is one call. I also considered checking the element width some other way. But a handle carries no type, so there is nothing to compare against. Always resizing is the only honest option.

The behaviour change spreads into the test expectations. Every route case now expects exactly kind.outputs.size() resizes, regardless of Start. The disagreeing-counts case becomes outputs.size() too. The scope parameterised cases drop their expectedResizes field and expect 1 each. I also update the doc comments on fitTo and in the conversion header so they say the resize always happens and explain why.

I want a test that reproduces the actual hazard, not just counts calls. For each converter, I build an array from int16 elements whose block holds n elements of half the output's width, then set its length to n so the count matches. I run the conversion and check both that each output was resized once and that every field landed correctly via expectRouted. For the scope wave, the output is int16, so half its width is one byte. Building the block from int16 needs n·1/2 elements, which is why n is 4 and even. Under the old code this case would skip the resize and write past the block, so it pins the regression.

To include the scope in that sweep, the kinds table needs a scope entry: record size 2, one int16 output at offset 0, and a runScope adapter. The adapter fills a QvLvScopeWave from the handle, calls qvScopeDataToLabview and stores the returned samples handle back. The scope's data has a 24-byte header with the sample count at byte 20. So Kind gains a headerSize, and a helper builds a pattern event that writes the count there and fills records after the header. fillPattern needs an optional starting offset for that, defaulting to 0 so existing callers are unchanged.

The existing SampleConversionKind suite assumes the count comes from the event. It stays instantiated over the first three kinds only, with scope-specific cases left in their own test file. The new suite ranges over all of kinds(). I pull the name lambda into a shared kindName function so both instantiations use it.